When an IF condition holds a label whose name is a block word, such as "BEGIN IF a <<begin>> THEN NULL; END IF; END;", the formatter takes the label's "begin" for a block opening inside the condition and misplaces the layout. It should treat the label as a label, just as the search for the condition's THEN already does, and keep the IF laid out normally.

pBlockWordIn looks for the first BEGIN or DECLARE in a condition. It passes over literals and comments, but labels are not on that list. In "<<begin>>" the word is preceded by '<', which is not a word byte, so the word counts as standing on its own and is returned as a block start. iCasesOpenAt already passes over labels, and so does the search for a condition's THEN (an existing case covers "<<THEN>>"). So the block-word search is the only scan that reads label text differently from the others.

I could add label skipping to pBlockWordIn alone. But it would then sit as a third copy of the literal, comment, label and word-run walk. Instead I pull that walk into one template, pWordIn, which takes a predicate on the word's bytes. pBlockWordIn keeps its cheap first-letter prefilter and its lookup of W_BLOCK_START. iCasesOpenAt probably needs a rework of its own, because it counts CASE against END rather than stopping at the first hit. The nq'…' case, where the literal starts at its q, has to stay in the shared walk. A test should pin that "<<begin>>" inside an IF condition leaves the IF, THEN, NULL and END IF lines laid out as usual.